The dialog-service hook that lets tests script modal dialogs is still reached through a header named for the network editor and a namespace scoped to it. This is awkward for code outside that area. The hook should be available as a general, project-wide facility, and the main-window UI tests should keep answering every dialog with Cancel as they do today.

These UI test fixtures save the current dialog services in SetUp and install a TDialogServices whose Run callback returns QDialog::Rejected. In one fixture the callback first records each dialog's title and calls an optional onDialog hook. TearDown restores the saved services. The fixtures reach all of this through the netdialogservices.h include and the arrowgram:: qualifier on both the type and setDialogServices. Once the hook moves out of that namespace into a general dialogservices header, those spellings stop compiling, so every user has to follow.

I will only change the include and drop the qualifier. The behavior of the fixtures stays exactly as it is. I could add a using-declaration or alias to keep the old name, but that would hide the move rather than finish it. Other files that still name arrowgram::TDialogServices or the old header probably exist and need a look. The existing tests already pin the behavior: commands that open dialogs get Cancel, and the recorded dialog titles stay the same.